When the update control file skips a number in its file sections, for example file1 and file3 with no file2, the update stops reading at the gap. Every later entry is silently ignored even though the count says it should be fetched. The entries should follow the author's numbering up to the count. A missing number should fail the way an empty entry does, and later sections should still be processed. A huge count from the server must not make the loop run far past the data.

Right now BuildFileList loops from 1 to the server-supplied count and breaks at the first missing "fileN" section. That break was added to keep a count of two billion from running away, but it also drops every entry after a gap. What I want is one entry per number, as numbered. A missing section then becomes an empty entry that fails like any other empty one, and the sections after it still count.

To keep the work bounded, I cap the loop at the smaller of the section count and the highest numbered "file" section, using SectionCount and HighestNumberedSection on the control file. The latter probably still needs a look or an addition on the reader side. The first bound stops a file with one "file2000000000" section from producing two billion empty entries. The second stops us from going past the last real file. A negative count is clamped to zero with std::max, and the arithmetic is done in size_t before going back to int, which needs <algorithm>.

Tests should cover a gap that yields an empty failing entry with later entries kept, a count larger than the sections present, a lone huge-numbered section, and a negative count.